Several GUI tests repeat the same three setup steps before they start: write a demo program pair to disk, start the window, and open the program's .src file from the file dialog. The path view tests do this in every case, and the file mirror tests each carry their own copy of a small helper that splits CR LF text into its non-empty lines. These copies drift apart and make the tests longer to read. The setup and the line splitting should each live in one place, and every test should keep exactly the behaviour and assertions it has now.

In the path view tests, five cases start the same way. They build a GuiFixture, call WriteProgram with the name and DemoPair(name), call Start, and then call LoadFromDialog with the name plus ".src". The data-driven case gets the name as a QString from QFETCH and converts it with toStdString. The weld_seam cases pass a literal and build the dialog name with QStringLiteral. Nothing differs between them except the name, so the three calls belong in one helper in the anonymous namespace next to PointIndex. It will take the fixture by reference and a std::string name. It will build the dialog entry with QString::fromStdString(name + ".src"), which gives the same string the callers build today.

I want the helper to stop once the file is loaded. After loading, the callers go different ways. Some check f.program->loaded() or read DatPositions. Some press F2 and others run the "TogglePathView" command. Keeping those steps in each test leaves what each case checks easy to see. The helper does not assert anything itself, so the QVERIFY on loaded() stays in the test that has it now.

The line splitter is a separate duplicate. The file mirror tests and the mirror-to-file unit tests each define a local Lines function with the same body. It splits on "\r\n" and drops empty lines. A non-empty text with no CR LF at all becomes one line. I will move it into the shared test utilities next to Crlf under the name NonEmptyLines, declare it in the header with a vector include, and keep its body unchanged so every index in the existing assertions stays valid. The old name Lines is too generic for a shared header, and NonEmptyLines says what it leaves out. The comment keeps the note that a disk write leaves empty lines out. In the unit test file I add a using declaration like the ones it already has for Crlf and ReadBytes. Before I rename the call sites I still need to check whether other test files define a function with the same name that would clash.

No new behaviour comes with this, so there is no new test to write. The existing tests are the check: the path view cases must still load their demos and behave as before. The mirror tests must still find the same header, DEFDAT and line-count results at the same positions.